OpenCL devices still answer every property path with an empty property and list no children, so no tree of device facts can be read. Each device should expose a real property tree whose friendly summary under ROOT agrees with its friendly summary text, so tools can browse devices.

Today the OpenCL version device returns a fresh empty property_base for any path and an empty list from get_child_names. Its friendly summary and short description come from a private prefix table indexed by Traits::index. The test in this file therefore pins "no property tree yet" by checking that ROOT has no children. Kernels and programs have the same empty stubs. I want device, program and kernel trees built from shared tree helpers, each keyed on the version index. The friendly text should come from one helper, so the tree's summary node and the device's summary cannot drift apart.

In the test I replace the empty-children check. It now fetches ROOT/FRIENDLY_SUMMARY and expects exactly one element, equal to the expected friendly text. To read that element as a string it needs element_string_at from the element_text header. The existing checks on friendly_summary and friendly_short_description still assert the same expected string. That pins the per-version prefix, so moving the prefix table must not change the text.